When the virtual printer is run around a command, unplug and replug of the emulated USB device do not reach the command correctly. The host process that drives the emulation is not itself running under umockdev's preload. Because of that, the uevents it emits for unplug and replug cannot be resolved against the emulated /sys, and those events are lost. Hotplug should work end to end without the user setting anything up. Tests and tools that exercise disconnect and reconnect depend on it. The board side should also drop its end of the link as soon as the cable is pulled.

Today childEnvironment builds the command's environment. It drops UMOCKDEV_DIR, merges any existing LD_PRELOAD after our preload by appending, and puts any existing ASAN_OPTIONS in front of ours. Only the spawned child gets that environment. The host process runs with whatever it was started with, so the umockdev preload is missing from it, and its unplug and replug uevents do not resolve the device through the emulated /sys. The cleanest fix is to have the host preload itself at the very start of main, before options are parsed, by re-executing /proc/self/exe once with the same argv and the same environment that childEnvironment produces for an empty root. I drop the "UMOCKDEV_DIR=" entry it yields in that case. Setting LD_PRELOAD after startup would not help, because the loader reads it only at exec time.

Re-execution creates a loop risk and a merging risk. I guard the loop by returning early when LD_PRELOAD already contains libumockdev-preload. On the second pass, childEnvironment would otherwise append the inherited preload to ours and duplicate it. So when the inherited value already names libumockdev-preload, it replaces the preload string instead of extending it. Similarly, an inherited ASAN_OPTIONS containing verify_asan_link_order is taken as our own value and used as is, rather than prepended again. If execve fails, I just continue. Emulation still runs, and only the hotplug events are lost.

Separately, markUnplugged should close the board handle and reset c.board to USB_INVALID_HANDLE alongside failing the pending IN URBs. That way the board loses the link when the cable goes, not when the host notices. A test should do an unplug and replug under the wrapper and check that the command sees both events. It should also confirm that the board handle is closed at unplug, and that LD_PRELOAD and ASAN_OPTIONS in the child contain no duplicated entries.